Today a folder given to valdrane stands only for its TIFF pages (*.tif, *.tiff), so scans saved as PNG or JPEG inside a folder are left out unless each one is named on the command line. Users want to be able to ask, with `--png` and `--jpeg`, for a folder's PNG files and its JPEG files (.jpg, .jpeg) to be taken too.

The argument struct TArguments in this header records the thread count, recursion, paper mode, output folder, force and log, and then the paths. Nothing in it tells the listing that a folder should also stand for other kinds of image. ListRun picks a folder's entries with NameMatchesTif alone, so PNG and JPEG files inside a folder go into the "others" tally. I add two booleans, Png and Jpeg, both off by default so that today's behaviour stays as it is. main passes them to ListRun as a TFolderKinds. I also extend the comment that lists the options HandleArguments knows, so it names --png and --jpeg.

I keep the two as separate flags rather than one "all images" switch, because users may want only one kind. A PNG file named directly as a path is taken either way. In the argument handler, a repeated --png or --jpeg is probably harmless, since each one only sets a boolean. Tests should check that the flags parse, and that a folder's *.PNG, *.jpg and *.jpeg entries are taken in any letter case only when asked for.